When a tiled image is opened with the "ratiox"/"ratioy" browser properties, the document reports a stretched size, but the tiles are still drawn at their decoded size. They end up misplaced and leave gaps. Tiles should stretch to fill the stretched level exactly, at every rotation.

TiledImageDocument already calls SetScale(ratioX_, ratioY_), so the document's width and height come out as the source's size times the ratios. The cache and its tiles never learn about this. CComponentTile::Place puts each tile at column_*tileWidth_, row_*tileHeight_ in unscaled level pixels. Draw blits the part at its own size. So at ratio 2×3, the tiles cover only a corner of the level.

I'll give TileCache a scale, set next to offset and rotation. The cache keeps the value so that tiles inserted later inherit it, the same way they get offset and rotation in Insert. SetScale takes mapLock_, like SetOffset and SetRotation. TiledImageDocument sets it right after its own SetScale. In the tile, each edge is floored separately, start and end, so neighbours meet with no gap or overlap. The turned cases use the stretched level size. Draw then blits with the destination size. A test should compare frames against an ImageMagick -sample 200%x300% render at two positions, expecting zero difference.